The capture device gives no way to reach its TV tuner or choose its video and audio inputs. For V4L2 devices, these should be usable while the capture graph is open and unusable after it closes. Synthetic test devices should report no tuner and no inputs.

Right now Capture::Open only builds the GStreamer pipeline and moves it to READY before calling SyncBranches. Close tears the pipeline down and resets the frame size and the running flag. Nothing ever opens the underlying V4L2 node, so tuner and input control has nothing to act on. I'll give Capture public TVTuner, VideoSources and AudioSources members, plus an owned V4l2Device held in a unique_ptr. In Open, once READY succeeds and only if m_videoRef.nodePath is not empty, I open the device. If that open fails I drop the device rather than failing the whole capture, because preview should still work without tuner control. Then I attach the three objects to whatever pointer is left, which may be null.

In Close, I detach the three objects before resetting the device, so none of them is left holding a dangling pointer. Attaching null has to make the tuner report not present and the source lists empty. A test on a synthetic device should check that Present() is false, MinChannel() is 0, and both counts are 0 while the graph is open.